When a different language is chosen in the configurator wizard, only the wizard itself switches. The main window keeps its Russian title, tooltips, labels, buttons, search placeholders, tools menu, tree headers and rows until the program is restarted. The new language appears there only at the next start, when the saved choice is read back. The whole interface should switch the moment the language is picked, including windows that were built earlier. Texts that come from the device, such as names and values, must stay as they are. The test should fail if any Russian text is left in the main window.

The test I am changing, chosenLanguageIsRememberedForEveryWindow, checks the main window only after the restart. It opens a ConfiguratorShell, picks English in langSelectComboBox, checks that the wizard title becomes "HRC417 Configurator", then builds a second shell and looks for Cyrillic. It looks only at the tools menu actions, the buttons in the search bar and the placeholders of its line edits. So the check is narrow, and it says nothing about what the still-open main window shows right after the switch. In the Wizard, setLangFromList loads the new language into m_translator and calls retranslateForm, and that only covers the wizard's own form. Every other window set its strings once, when it was built, and so it keeps the old language.

The fix belongs on the Wizard side. Before loading the new language, I take a map from each text as the current language shows it back to its source text. This is shownToSource on LanguageTranslator. After loading, I walk QApplication::allWidgets(). For each window title, tooltip, action, label, button, placeholder, menu title, and each tree header, cell and cell tooltip, I replace the text only if the map knows it, translating the source again. The other way would be to give every window its own retranslate method, which could be added window by window. But windows like HrcTreeWin build trees from device data, and rebuilding them would be heavy. The map approach also leaves device names and values alone, because they are not in the map. One edge case: a device string that happens to match a program text would get translated. I accept that risk.

In the test I pull the Cyrillic scan out into a helper, russianTexts(HrcTreeWin*). It covers every child widget plus the window itself: tooltips, QLabel text, QAbstractButton text, QLineEdit placeholders, the window title, tools menu actions, the tree's header and its top-level rows in column 0. That helper then serves both the live check and the restart check. It uses toolsMenu() and tree() on the main window, so I still need to confirm those accessors exist. The old searchBar() use goes away.

The test must also start from a known state. I set hrc417/useLangIndex to 0 first, so the shell opens in Russian no matter what an earlier test left behind. Then I require more than 20 Russian texts before the switch. That proves the scan really sees the window, and that an empty result afterwards is not just an empty result. A bare "no Russian" check would pass even if the helper looked at nothing.

So the test pins down three things. After picking English, the still-open main window has no Russian left, and any text that remains is listed in the failure message. After a restart, languageCode is "en" and the main window is clean again. At the end the test sets the index back to 0 for the tests that follow.